The test helper that builds synthetic JPEGs takes a struct named `JpegSpec`. In the tests it reads as though it were a specification the decoder must meet, when it is really just the list of ingredients for one test file: size, components, sampling, quality, progressive or arithmetic coding, restart interval, extra segments and optional pixels. This misleads readers of the resize and damaged-data tests. Rename it to `JpegRecipe`, and rename its uses, the `MakeJpeg` parameter and the failure message to match. Nothing about the generated bytes may change. The rename is purely to make the tests clearer.

Today `MakeJpeg` takes a `const JpegSpec&`. It fills in a `Pattern` image when no pixels are given and checks that the pixel count equals width × height × components. It then hands a `CompressJob` to `Compress`, which sets up a libjpeg compressor from the struct's fields. The name "spec" is the only problem. Next to the code under test, a "spec" suggests the expected behaviour, yet the struct only says how to cook up an input file. "Recipe" says that directly.

I want this to be a rename and nothing more. The `CompressJob` member becomes `recipe` and the local reference in `Compress` becomes `recipe`. Every field access changes its prefix: width, height, components, ycck, quality, sampling, progressive, arithmetic, restartInterval, segments. I leave `InputSpace`, the sampling-factor logic, the marker writing and the scanline loop alone, apart from the prefix. The aggregate initialisation `CompressJob job{&recipe, pixels.data(), nullptr, 0}` keeps its order, because only the member's name and type change.

I could keep `JpegSpec` as a type alias for a while so that old uses still compile. The struct is test-only, though, and every user is in the test tree. An alias would keep both words alive, which is the confusion I'm trying to remove. I'd rather change all uses at once and let the compiler point out any I miss.

The message in the `std::runtime_error` thrown when `Compress` fails changes to "MakeJpeg: libjpeg refused the recipe". That is the one visible string affected. Any test that matches that text would need to follow, so I'll search for the old wording. The invalid_argument message about the pixel count contains neither word and stays as it is.

Outside this file, the header's struct declaration and the `MakeJpeg` prototype get the new name. The test files change their `using test::JpegSpec;` declarations, and the case structs there have a member named `spec`. I rename those members too, to `recipe`, along with their uses such as `c.spec.width` and `GetParam().spec`. The `SkipUnsampledRows` test copies its parameter into a local variable called `spec`, which should also become `recipe`. I'll grep the whole project for "JpegSpec" and for "spec." inside the test sources to catch any stragglers, comments included.

No new test is needed. The existing suites for encoded-file markers, nearest-neighbour shrinking, damaged data and row skipping already build every kind of photo through `MakeJpeg`. If they still compile and pass, the rename has not changed a single generated byte.